Any folder task is refused today when its source and destination are the same folder. For some tasks that is too strict, because their results can simply sit beside the files they came from. The same folder should be accepted, also when reached through a link. A destination inside the source, or a folder that does not exist, must still be refused. Copying or moving files stays refused into the same folder, since a file cannot be copied or moved onto itself, and it should keep its current explanation. The checked copy and move of single files should live on their own, apart from the folder checks.

`FolderPairRefusal` first checks that both folders exist, then hands everything else to `FolderOverlap`. That includes the case where the two paths name one folder. So a same-folder pair is always refused. The copy task needs to tell that case apart, and it does so by comparing the returned text with "the source and the destination are the same folder". That ties its behaviour to the wording of a message. I want a plain predicate, `SameFolder`, built on `fs::equivalent` with an error code so it resolves links and never throws. `FolderPairRefusal` will return an empty string when it holds and otherwise fall through to `FolderOverlap` for the nesting cases. The copy task then calls `SameFolder` directly and keeps its own "cannot be moved/copied onto itself" refusal.

The edge cases look manageable. `fs::equivalent` reports an error when a path does not exist. Inside `FolderPairRefusal` both paths are already known to be directories by then, and on any error the predicate yields false, so the pair still gets the overlap check rather than a silent pass. The copy task skips the check for `CopyAction::Delete`, and that stays as it is. Other callers of `FolderPairRefusal` will start accepting same-folder pairs. Each of them probably needs a look to confirm its results really can stand beside their sources without clobbering them.

`CopyFileChecked` and `MoveFileChecked` move out of this unit into a separate file-transfer header. With them go the `sys/stat.h`, `cerrno`, `cstdio` and `cstring` includes, and the header comment changes to point there. The copy task and the artwork task then need that new header. Tests should pin down several things. The same folder, given directly or through a symlink, yields an empty refusal. A destination nested in the source is still refused. A missing folder is still reported first. Copy and move into the same folder still produce the copy task's refusal.